Finding where a script's module docstring sits currently parses the whole file into a tree, although only the first statement matters. On large scripts this costs time and memory for nothing. The docstring lookup should parse only as much as it needs and still give the same answer.

Today docstring_place calls parse_tree, and the native Parser::module loops over statements until Type::End, so every node of the file is built. Tree::make also grabs a fixed 4096-node chunk up front, even for a tiny input. I want the parser to be able to stop once the module body holds one statement. The simplest place for that is the module loop's condition, through a flag passed down by parse_natively. I'd rather not cut the token stream at a line or add a separate first-statement parser, because docstrings and decorators can span many lines. When the native parser declines, the fallback is still the host, which parses everything. Callers therefore get "at least the first statement", and the header comment must say so.

The tree-depth check still runs on the partial tree. Empty files keep an empty body. The other call sites of parse_natively need a look so each passes the flag. I'll also make the first node chunk small and let the size double up to 4096, so a short parse touches little memory. Tests should pin down that a docstring is still found in a multi-statement file. Mutated corpus files should be accepted natively only when the host builds the same tree.